Setting a contour's elevation on a DEM whose file stores integers (Int16) puts a fractional height such as 57.5 into the grid and into the undo record. The file can hold only whole values, so what the user sees and edits differs from what the save writes. The in-memory grid and the undo and redo records should hold the height as the file will store it. For 57.5 on an Int16 DEM that is 58, and undo and redo should restore exactly those values.

Today the contour elevation edit writes the requested height straight into the float grid of the DEM and records that value for undo. The on-disk type plays no part. For a Float32 DEM that is correct. For an Int16 DEM the grid ends up holding a height the file cannot represent, and the rounding happens only later, at save time. The grid and the saved file then drift apart. The undo history also holds values that never existed on disk, so redo would bring back 57.5 rather than what the file would hold.

I want the height the contour edit writes to match the file's storage, rounded the same way the save rounds, which the other edit tests describe as half away from zero. I want to do this before the grid and the undo record are written. If I rounded only the display, or only the stored grid and not the undo entry, a redo could give back a different value. It is probably best to share this with the other DEM edits (flood fill, offset, gap closing, patch), which have the same issue on integer DEMs. Scaled Int16 files need a look too: there the whole step is in raw counts, not in height units.

For the test, I extend the DEM writer helper in this test file to take a data type, defaulting to Float32 so existing cases stay unchanged. Then I write a 100 by 80 Int16 DEM and set a square contour around cell (15, 15) to 57.5. I check that the cell reads 58. After undo it should read the original 115 (100 + 15 + 15/100, stored as a whole number). After redo it should read 58 again.